A tool-bar item that has sub-items is shown as an ordinary button, in both the standard and the XP style. Nothing marks it as having a list, and clicking it does not open its sub-items. Such a button should look like a drop-down: an arrow on the right, with the caption kept clear of it. In the XP style it should also have the usual hot, pressed and checked tint and frame. A click anywhere on it should open a plain pop-up of its sub-items just below it. Picking an entry should run that action and close the pop-up.

Today `TXPStyleActionBars::ControlClassFor` ignores its item argument. Once it has ruled out pop-ups and menu bars, every tool-bar item gets a `TXPStyleButton`, and the standard style's `ControlClassFor` likewise always returns `TStandardButtonControl`. An item with children is therefore painted and clicked exactly like a leaf. The framework already has a `TCustomDropDownButton` with its own `CalcSize` and a `DrawFrame` that paints a down arrow, but no style ever creates one. It also has no click behaviour of its own and no way to reach the bar's pop-up machinery.

I will make both styles pick a drop-down class when the item has items and the count is above zero. An item whose sub-item collection exists but is empty stays a plain button, because a drop-down with nothing to show would be misleading. `TCustomDropDownButton` then needs a `Click` that does nothing when the control is disabled or the bar is in design mode. Otherwise it asks the owning `TCustomActionToolBar` to open the drop-down. It also needs a `TextBounds` that trims 9 pixels on the right so the caption does not run under the arrow. The tool bar gets a `ShowDropDown` beside `ShowHiddenItems`. It closes any open pop-up first, bails out on a null button or an item without sub-items, creates the style's pop-up class, sets the item as its action client and pops it up at the button's bottom-left in screen coordinates.

The pop-up class needs care. If the style's answer is not a `TCustomActionPopupMenu`, or is a customize tool bar, it falls back to plain `TCustomActionPopupMenu`, as the hidden-items code already does. I also plan to ask `GetPopupClass` with a null bar rather than the tool bar itself, in both places. Asked with the bar, it probably steers toward the customize pop-up, which is no place for plain items. I need to check that every style's `GetPopupClass` tolerates null.

For the XP look, the obvious option is to derive the new XP drop-down from `TXPStyleButton`. That would lose `TCustomDropDownButton`'s sizing and click behaviour, and the control would no longer be recognisable as a drop-down. So the new `TXPStyleDropDownBtn` derives from `TCustomDropDownButton`. The background and frame logic of `TXPStyleButton` moves into two free functions taking a `TCustomActionControl*`, and both classes call them, so the tint rules stay in one place. The XP drop-down's `DrawFrame` overrides the base one, so it has to paint the arrow itself. It draws it in the font colour at the same spot the base uses. While hovered, enabled and with a colour map, it also draws a frame-coloured line 10 pixels from the right edge to set off the drop part. The header needs the class declaration, and the arrow helper probably needs the graphics utility include.

The standard style needs a `TStandardDropDownButton` class, which I still need to check exists or add.

The test should add a captioned item with two sub-items to the tool bar and recreate its controls. It should then check that the new control is a `TCustomDropDownButton` and click it. After the click, the active pop-up should exist, should not be a customize tool bar, should hold two controls, and its top should equal the button's bottom in screen coordinates. A picture while hovering covers the painting. Clicking the first entry must execute exactly that action and leave no active pop-up.